Today the main window takes over the shared application menu bar. When the main window closes, that bar is destroyed with it, and the next caller gets a freshly built bar. Each window should instead show the application's menus while the shared menus outlive any window. The update window also needs to offer those same menus, so Edit and Quit work there.

Right now MainWindow's constructor calls setMenuBar(MenuBar1::instance()). Qt's setMenuBar takes ownership, so the shared bar becomes a child of the main window. When the window goes, the bar goes with it. MenuBar1 then has to rebuild itself, and items like FileQuit end up parented to a new object. That makes the bar a one-window thing, and the update window can't show it at all. The better fix is to leave the shared MenuBar1 alone and give each window its own QMenuBar carrying the shared actions. I still call MenuBar1::instance() first so the shared menus exist before the per-window bar copies them. Then I install the new bar through MenuTree's window bar helper plus SetWindowMenuBar, which probably also keeps the content size intact under the bar.

Other code needs to change too. The update window gets the same bar, so its tests must allow for the bar's height in its sizes. DeleteUpdateWindows must gather the windows before deleting any of them, because deleting one also deletes its menu popups, and those are top-level widgets too. The tests should check three things. A window's bar is a different object from the shared one but has the same actions. The shared bar survives the window. FileQuit stays parented under the shared bar.